Several on-display test fixtures each repeat the same long startup sequence before their tests run: embedded files, graphics driver, images, tables, and in one case sounds. Any change to how the game starts up must be copied by hand into each of them, and the copies can drift apart. The startup should be defined once and shared, with sound loading kept optional.

Right now this fixture's SetUpTestSuite does the whole bring-up inline. It calls RegisterEmbeddedFiles, sets the GLOdd2DDriver with 2 as the second argument, turns on AutoMidHandle, creates the work images, loads the aircraft, menu and world images, and calls BuildTables. The flight-entry and ground fixtures repeat the same lines. The ticker fixture repeats them too and also calls LoadSounds before BuildTables. That difference is easy to lose when every copy has to be edited by hand.

I'll pull the sequence into one shared helper in a common test header. Each fixture's SetUpTestSuite then becomes a single call. An optional boolean turns on sound loading, so only the ticker suite passes true, and the other fixtures keep the plain bring-up they had. The helper must keep the calls in their current order, with sounds loaded before the tables are built, since I haven't checked whether anything depends on that. EndGraphics stays in each fixture's TearDown. The existing tests in each suite are enough to confirm the shared setup behaves the same as the old inline calls.